When a transfer resumes from where an earlier attempt stopped, the speed shown in the transfer status dialog, and in the command-line progress line, is far too high. It divides every byte already done by the time this attempt has been running, so the bytes the earlier try moved count as speed. Progress should still include those bytes, but the rate should reflect only what this attempt has moved.

Right now TransferStatusText takes done, total and elapsedSeconds. It computes the rate as done divided by elapsed seconds, falling back to 1024 bytes per second while no whole second has passed. ShowProgress passes in whatever the runner's TransferProgress reports. After a resume, done starts at the offset the earlier attempt reached, so the first seconds show a huge rate. The fix is not to lower done, because the K counts and the bar still need the true position. Instead, the runner's Progress struct gets a resumedFrom field, filled from a stored transfer start, and the rate uses done minus resumedFrom. The K figures stay based on done. I give the new parameter a default of 0 in the header, so callers that never resume keep their behaviour. The CLI's ProgressText has the same flaw and gets the same parameter.

The transfer code probably needs to call SetTransferStart when it resumes, and I still need to check where that happens. The 1024 fallback for zero elapsed stays as it is. A test should pin down that 30720 done, resumed from 10240, over 4 seconds reads "Transferred 30K of 97K: 5.0K per second". The existing cases without a resume should keep passing unchanged.